The screenshot determinism test runs the renderer twice, side by side, and checks that both pictures come out complete and identical to the byte. On an idle developer machine both runs get processors to spare, so a scene that races a worker thread against the event loop can still pass. On a loaded machine it renders differently. The test should reproduce those slow, contended conditions itself, so that such timing dependence fails here and not intermittently elsewhere.

Right now the test starts one render with std::async and a second one directly through korvane::testing::runProcess. Both are the same program with only a different --out directory. Both runs get the whole machine, so their scheduling is nearly identical. Any scene whose content depends on whether a background worker finishes before the event loop draws probably finishes the same way in both runs, and the byte comparison can't catch it. The comparison only means something if the two runs actually experience different timing.

My plan is to pin the second process to a single processor with taskset and leave the first one free. With every thread on one CPU, a worker's result arrives later relative to the event loop, much like on a busy machine. I don't want to hardcode CPU 0, because the test itself may be running under a restricted affinity mask, for example in a container or under CI limits, and then taskset would fail. So I'll call sched_getaffinity and pick a processor from the allowed set, scanning down from CPU_SETSIZE - 1. I fall back to "0" only if that call fails. This needs <sched.h>. I'm calling /usr/bin/taskset by absolute path, which assumes it is installed there; that dependency is probably worth checking on the build images. I'll also update the comment above the test so it states why one run is constrained.

The test assertions stay the same: both runs exit with status 0, and every scene is complete, not blank, and byte-identical across the two directories. The only difference is that the two runs now differ in timing, so those checks actually pin down timing independence.